When a column is fitted to its content, it can come out too narrow for text in scripts whose characters join or combine. Devanagari conjuncts, Arabic letter forms, combining marks and joiners are examples. The width guess that decides which rows get measured works for Latin, CJK or emoji text. For these scripts it misses by a lot, and in different directions. A long Devanagari folder can be skipped because plain folders look wider, and its path gets cut off. An Arabic folder can look widest without being so. Every column should still fit its widest cell, whatever script that cell is in.

Right now `WidthTable::width` estimates a string by adding up per-character advances from `horizontalAdvance`, cached in `m_w`. Surrogate pairs are handled on a separate path. `SetColumnWidth` puts every row's estimate into one max-heap and pops rows widest first, measuring each one for real with `sizeHintForIndex`. It keeps `missed`, the largest amount by which a real width has beaten its estimate. After at least `AtLeast` (16) rows it stops once the next estimate plus `missed` can no longer beat `best`, and it never measures more than `AtMost` (512). This works when the estimate errs by roughly the same amount on every row.

With joining scripts the error is not uniform. Devanagari clusters shape into glyphs whose width differs from the sum of their parts. Arabic contextual forms can come out narrower than the isolated characters. Combining marks add advance where the real glyph adds none. Suppose sixteen long Latin folders head the heap. Their `missed` is small, because the estimate fits them well. A Devanagari folder further down that is really wider never gets reached, because its estimate plus that small `missed` does not clear `best`. One shared `missed` cannot serve two populations whose errors differ.

So I want to learn `missed` separately for the two kinds of text. I classify each string while summing it: it counts as shaped if any character falls in the combining-marks block, the range from Hebrew through Myanmar, the range from Tagalog/Khmer up to before Latin Extended Additional, ZWNJ/ZWJ, combining marks for symbols, or the presentation forms from U+FB1D to before U+FEFF. The range checks apply only to BMP code units reached through `c.unicode()`. Supplementary characters keep going down the surrogate path and stay unclassified, which is acceptable for now.

`width` returns an `int` and goes through the `std::function` from `cellWidth`. I don't want to widen that signature. I can carry the flag in bit 30, a constant `Shaped`, because real widths never get near it. I need to check that `cellWidth` passes the value through unchanged. If it adds or combines widths, the bit could be lost, or a sum could carry into it. The caller splits rows into two heaps by that bit and masks it off. Then it runs the same pop-and-measure loop on each heap, each with its own `missed` and its own `AtLeast`/`AtMost` budget, while sharing `best`. Sharing `best` is correct, because the column has to fit the widest of all rows. Each heap's stop test stays sound within its own kind. The cost is at most twice the measuring bound, and both loops still stop early on uniform content. If one kind has no rows, its heap is empty and its loop does nothing.

The existing test should grow. I'll give sixteen rows folders long enough that they look wider than a Devanagari folder whose conjuncts really render wider, and add an Arabic folder that looks widest but is not. With 16 look-alikes ahead of it, the Devanagari row can only be reached if shaped rows are learnt apart from plain ones. The test then checks that each column still fits its widest real cell or its header.